The toolkit sources do not follow one formatting style. Trailing comments sit at uneven distances from the code, short function bodies are written on one line, switch cases are indented differently, and include order varies. The code should be formatted consistently so that diffs and reviews stay clean.

In this backend header, the trailing comments on the TrayIconState members and on the workArea and cursorPos declarations are aligned by hand with different numbers of spaces. The same kind of drift shows up elsewhere. Other files put one-line bodies on the same line as the signature, indent case labels flush with the switch, and sort includes inconsistently. I want one mechanical style applied across the tree, not piecemeal hand edits. Then the formatter settles these questions and later changes don't carry whitespace noise. In this header that means trailing comments on consecutive lines aligned to one column, with at least two spaces before each.

This is whitespace only, so no behaviour changes. Declarations, default values and the comment text stay exactly as they are. The rest of the toolkit has to be reformatted the same way at the same time. That includes function bodies broken onto separate lines, indented case labels, wrapped long calls and regrouped includes. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing changed beyond formatting.